When a knob is dragged or its parameter receives dense automation, the pointer stops moving until the changes pause, and then it jumps. The knob should keep easing toward the new value while values keep arriving faster than its animation ticks, so the display stays live during drags and automation.

Right now every entry point that wants the knob to animate calls startTimer (tickMs) directly. These are the value-change callback, onDragStart, onDragEnd and kickAnimation. In JUCE, calling startTimer on a timer that is already running resets its countdown. So when values arrive more often than every tickMs, the timer is pushed back on each change and timerCallback never fires. displayedValue then stays where it was until the changes stop. The fix I'm choosing is a single private helper, startAnimation, that starts the timer only if isTimerRunning() is false. All four call sites route through it, and the header gets the declaration. An already running timer keeps its original schedule, so ticks land on time. This is also harmless for hold logic, since holdTicks is set independently of the timer start and the callback keeps running while it counts down.

The test should reproduce the stall without a real drag. It creates a percent parameter at zero and builds the knob. It then steps the parameter up 40 times in increments of 0.02, pumping the message loop for 5 ms after each step. That is well under a 16 ms tick, so with the old behaviour the timer would keep being postponed. At the end, getDisplayedValue() must exceed 0.2, which shows the pointer actually moved during the burst. This needs the message-loop pump support header.